Every score write currently waits on a dedicated background writer thread. A request thread queues its write and sleeps, and nothing can start until that writer thread wakes up and drains the queue. The wake-up adds a thread hop to every write's latency and leaves a long-lived thread for the store to start and join. I want writes still grouped into one transaction and still answered only after the commit, but without a separate thread having to wake. The callback-based write calls are no longer needed; blocking Register and AddScore are enough.

Today Open starts a std::thread running Write, which loops on the queued condition variable. It moves up to kMaxBatch jobs out of the queue, commits them, and calls each job's Done callback with 1, 0 or -1. Register and AddScore are thin wrappers over RegisterLater and AddScoreLater that block on a std::promise. Close sets closing, wakes the writer and joins it, and Queue answers -1 to anything that arrives after closing. So each write costs a std::function, a promise and a future, and the batch cannot begin until the scheduler runs the writer thread. That wake-up is the part I want to remove.

My plan is to let the waiting threads do the writing. A caller builds its Job on its own stack, pushes a pointer to it into the queue under queue_mutex, and checks writing. If no commit is under way, the caller sets writing, takes what is queued, drops the lock, commits, then stores each job's result and sets its done flag under the lock. It clears writing and notifies the new committed condition variable. A caller that finds a commit already running waits on committed until its job is done or writing is false. If writing is false and its job is still undone, it becomes the next writer. This keeps group commit: jobs that pile up during a commit all go into the next one. I considered keeping the thread and only tuning its wake-up, but a wake-up is needed whatever the tuning, and the callback API has no other use.

Several details follow. Job now carries result and done instead of a Done callback, and Commit takes a vector of Job pointers and fills results in place instead of returning a vector of ints. The pointers point into callers' stack frames. That holds only because no caller returns before its own done is set, so done must be written under queue_mutex, and the waiter must re-check its predicate after every wake. notify_all is the right call, because every waiter whose job was committed must wake, not just the one notify_one would pick. If the old kMaxBatch cap stays, a writer leaves jobs in the queue and some waiter must notice and take over. Close no longer has a writer to drain or join, so it only clears the pool, and its comment must say no call may still be under way. The closing flag goes away, along with the thread, functional and future includes. The header's opening comment describes the writer thread and needs rewriting.

Any caller of RegisterLater or AddScoreLater, probably the server's request handlers, needs a look and must move to the blocking calls.

A test should run many threads calling AddScore and Register at once. Every call must return, and each must get its own answer: 1 for a known player, 0 for an unknown mail, with Register returning true. Pages must be dropped after an add. A single lone write must also complete, since its own thread is the writer.